When several files are checked at once, each file's video decoders get a single thread whenever the jobs use up all the cores. At the end of a run only the last file is left decoding, and the other cores sit idle. On machines with two or more cores, a file's decoding should always be able to use at least two threads. The check command and the pass workers should divide the cores the same way.

Right now runCheckCommand gives each file's decoders max(1, cores / jobs) threads, where jobs has already been capped at the number of files. The pass worker constructor does its own version of the same sum with threads_ and n. With jobs equal to cores, each file gets exactly one decoder thread. So when the queue drains, the one large file still running decodes on one core while the rest wait. I'll move the rule into one function, decoderThreadsFor(cores, jobs), declared beside CheckControl. Both call sites will use it, so they can't drift apart. The function returns 1 below two cores and otherwise max(2, cores / max(jobs, 1)).

The floor of two oversubscribes a little while all jobs are running. Decoder threads that wait are cheap, though, and the idle tail costs more. The guard on jobs == 0 keeps the division safe. Tests should pin down several cases: one core gives 1, two cores and two jobs gives 2, eight cores and two jobs gives 4, and zero jobs does not divide by zero.